The pick-list grid tests check the same behaviour in two places. One test walks and searches a long list, but only on the local test database. Another test checks padded codes on each database and collation, but only compares the current code.

I want one long-list test that runs on every database variant and checks:
- opening reads only the first screens of rows;
- Ctrl+End and Ctrl+Home go to the true last and first rows;
- a typed search lands on the right row, and only matching text is kept.

It should also cover codes read as plain text, with no declared width. Setup should be quick and the suite simpler.

The form's setup inserts its six sample rows one statement at a time, splitting each row out of a "code|name" string. The sort-by-title steps emit the header's sectionClicked signal directly instead of going through a title click. The long-list behaviour lives in aLongListIsWalkedAndSearched, which runs only on m_host. That test builds its own 2500-row table and checks fixed codes like "12500" and row 2399. The padded-code test builds 2600 codes in C++, right-justifying six of every seven to width 6, and inserts them in batches of 200 bound values for each collation row. After each typed search it only compares current("Code").

This leaves the things I care about checked on only one database. Those are the chunked opening, the Ctrl+End and Ctrl+Home jumps, the row index, and the rule that a key finding nothing is dropped from the search text. A language-ordered server database is exactly where row-by-row searching and ordering differ, and none of that is checked there. The batched insert loop is also noisy setup code.

I will fold the long-list checks into codesAreFoundWhateverTheirPadding. Because the order depends on the collation, every expectation must come from the ordered list that StoredColumn reads back:
- On open, the grid stands on ordered.first() with rowsKnown() under 1000.
- Ctrl+End lands on ordered.last() at row ordered.size() - 1, and Ctrl+Home goes back to the first row.
- For each typed string, the expected code is the first code whose trimmed form starts with the Latin digits, found with std::find_if. If nothing matches, the grid should stay where it is.
- I also compare the grid's row with ordered.indexOf(found).
- SearchText must equal the wanted digits on a match, or be empty when nothing matched.

To generate the codes I will let the database do it, with a recursive CTE the old long test already used. Padding then has to be done in SQL, so I use the dialect's padLeftExpression to pad to 6. I still need to confirm this yields leading spaces to exactly that width on every dialect. I also need to confirm every collation row's database accepts "With Recursive" inside an Insert. The digits expression mirrors the old C++ formula: i below 10 stays as is, otherwise i * 7919 % 1000000, with every seventh row left unpadded.

The old test's "not kept" and "searched again after moving" checks depended on codes being plain strings. I cover them with a second form over "Code || ''", which probably drops the column's declared width so the search treats codes as text:
- Typing "39x" must leave SearchText at "39".
- The row found must have more than two trimmed characters.
- After Down, typing that code's third character must bring the grid back to the same code.

Persian digits stay covered through "۱۰" and "۹" in the digit list.

Smaller tidying goes along with this. The six sample rows go into one multi-row Insert. The title clicks use the ClickTitle helper on dbgTemp, so the test drives the header the way a user does rather than firing the signal by hand. I will confirm ClickTitle suits this grid. The includes go into alphabetical order.